When the PSF check narrows a sharp camera's PSF on a nearly noise-free clip of only a few frames, the reconstruction is solved with the plain prior. That happens because the plain prior's fit predicts the held-out frames about as well as the stronger one. The result lets aliasing into the estimate and loses a clear amount of quality. In such cases a narrowed width should be solved with the prior strengthened in full, so that short, clean clips reconstruct as well as noisy ones do.

Today ChosenPriorShare takes only the chosen sigma and the trials. It finds the trial nearest in log sigma and moves that trial's share by NarrowerPsfPriorShare toward the chosen width. The result is kept at 1.0 or more. Without noise, the trial at the narrow width through the plain prior scores about as well on the held-out frames as the strengthened one, so that trial's share stays near 1. The fit leaves the finest detail to the prior, and a weak prior lets aliasing through. The held-out frames cannot see this, because they alias the same way.

I could retune the trial scoring, but the held-out measure is exactly what fails to notice the aliasing. Instead I add a floor. When the frame count is at most a new kFewFrames (9, as many as a video's PSF is checked on) and the chosen sigma is below the stated one, the share is at least NarrowerPsfPriorShare(chosen, kPriorReferencePsf). This means passing the stated sigma and the frame count into ChosenPriorShare and taking a three-way max. With more frames I leave things alone, since the plain prior's fit is probably the better one there when the held-out frames say so. A chosen width at or above the stated one also gets no floor. The header now uses size_t, so it needs <cstddef>.

Tests: one builds a noise-free sharp drifting clip with an 80×80 image and a 40×40 ROI. It asserts the PSF was narrowed, that priorShare reaches the full strengthened share (with a 1e-12 tolerance), and that lambda equals settings.lambda times priorShare. It then compares green PSNR against a run at the same sigma with the check off and the plain prior, expecting a gain above 0.5 dB. The tiles test that re-solves the whole grid at the tiles' PSF must now also copy the tiles' lambda, because the prior may have been raised.